The openbox test harness always starts the manager with iconify animation turned off. Because of that, no test can exercise the case real users get, where a minimise is refused partway through the animation. Tests need a way to start openbox with the animation left as it normally runs, while the existing tests keep the current instant behaviour.

Right now the WindowManager constructor always calls StillIconify on home_ + "/config/openbox" before it spawns openbox with --sm-disable. That config makes a window go to its icon at once. This is deterministic, but it means the harness never sees a frame moving while the animation runs. The case I need is a minimise the program turns down mid-animation. There the window's position in the window system has to follow the frame on X, and the window must be left where the animation had got it.

I'll add a bool animateIconify parameter that defaults to false and skip StillIconify when it is true. Existing callers are then unaffected. I prefer this to dropping the still config everywhere, which would make the other openbox tests timing-dependent. The header comment should say what the flag means. X11UnderOpenbox gets a virtual AnimatesIconify() that it passes to the constructor, and a subclass overrides it to return true. The test should pin down three things: after AskIconic the frame moves and SC_MINIMIZE arrives; WM_STATE returns to normal with the window viewable; and the client rect from ClientToScreen matches the X geometry, with IsIconic false.